When the catalogue is rebuilt, it asks each server machine for its Mac server name and then right away for its volume names. Today each of those two questions opens its own connection to that machine's registry, so every machine's registry is reached twice per rebuild. With remote servers this doubles the slow connection setup and the load on the server. The name lookup followed by the volume lookup for the same machine should reach that machine's registry only once, with the same results as now.

Right now `GetMacServerName` calls `openRoot` to get a `RegistryHive`, opens the server key, reads `kServerNameValue`, and drops the hive when it returns. It falls back to `sWinServerName` if the value is missing. `GetLantrivexNames` then calls `openRoot` again for the same machine and opens the volumes key. The catalogue asks the two questions back to back, so the second connection is wasted. I'll keep the hive from the name lookup in the object, along with the `FlagLocal` and machine name it was opened for. `GetLantrivexNames` takes it over if both match, and opens its own only if they don't.

I won't build a general cache keyed by machine, because that would keep connections open across the whole rebuild. Instead the held hive lasts only until the next call. `GetLantrivexNames` moves it out, so it is released when that call ends. `GetMacServerName` resets it first thing, so a stale hive never outlives the next name lookup. It should only be held when the name is non-empty. If opening the server key fails, I return "" right away, the hive is not kept, and the connection closes. The open key has to be reset before the hive moves into the member, so that no key outlives its call. A machine or locality mismatch falls back to `openRoot`. The header needs the three new members.

A test with a counting registry should check three things. First, a name lookup followed by a volume lookup for the same machine opens the root once. Second, a mismatched machine or `FlagLocal` opens it again. Third, a failed server-key open holds nothing, and a second volume lookup opens it again because the first one consumed the held hive.